When no renderer can start, the game prints an error saying it cannot open its window, but it still exits with status 0. A missing screen is a fatal failure, so the game should exit with status 1. The log should also record the failure as fatal, so scripts and users can tell a failed launch from a clean one.

Today, when screen creation fails, the game writes "Failed creating screen: 0" to system.log and prints the "Cannot open the game's window" message to stderr. It never enters the S_GameMain loop, yet the process exits with 0. The existing test pins down that zero exit, which contradicts its own name: no renderer is an error, not a game without a screen. The fix belongs in the startup path, which should go through the game's fatal-error route. That route should exit with status 1 and write a "Fatal error: Cannot open the game's window" line to the log. I still need to check how that route is reached and that it doesn't try to tear down a screen that was never built.

The test should expect exit status 1 and check for the fatal line in the log. It should keep the existing checks on the stderr text, the "Failed creating screen" log line and the absence of the main loop. A separate crash test currently measures one full run and then kills games at random times near its end. That timing can drift. It is better to watch the log for "Auto saving !!!" and kill the game a random delay after that. That way each kill lands in the saves or just after them, and a game that ends first is simply reaped.